The project-local includes at the top of this app test source are in a haphazard order, which makes them hard to scan and invites merge conflicts and duplicates. They should be sorted alphabetically by path so the block is predictable and consistent, with no change in behaviour.

Right now the file pulls in <array>, then the test-support headers under tests/, then a mix of link/, data/, app/, controls/ and core/ headers in no visible order. Nothing is broken, but a reader can't tell at a glance whether a header is already included. I'll sort the whole quoted block alphabetically by path. That puts app/gadgetwindow.h, app/optionsdialog.h and app/panel.h first, then controls/, core/, data/ and link/, with the tests/ headers last. That is simply where "tests" falls in the sort; I'm not adding a separate group for them.

The set of headers stays exactly the same. I only move them, and I keep <array> in its own group above. The reordering could in principle expose a header that relies on something included before it. So I'll rebuild to make sure every header still compiles on its own in the new position. No new test is needed: the existing tests should build and pass unchanged.